Opening an Anki package goes straight to unzipping and reading its collection. It does not first check whether the formats module, which supplies the libraries that read packages, is in working order. When that module has a problem, the user should get that problem stated as the reason the package cannot be read, and should not get a misleading message like "不是 Anki 的词库包。"

Today OpenAnkiCollection begins by calling ZipReader::Open on the bytes. If that fails, it reports that the data is not an Anki package. Unpacking and opening the collection probably depend on libraries that come with the formats module. If those libraries are missing or broken, the user is told the package is bad when the real fault lies with the application. The right place to catch this is the top of OpenAnkiCollection, because it already has an `error` out-parameter and a nullptr return that callers handle.

I'll include platform/formatlibraries.h and call FormatsProblem() first. If it returns a non-empty string, I'll put it into `*error` and return nullptr. Otherwise the existing path runs unchanged. This way callers need no changes. A test should pin down that an unavailable formats module yields that module's message rather than the "不是 Anki 的词库包。" text, and that a healthy module still opens packages as before.